Once marking has begun, the exam setup belongs to the marking raw file, yet editing it on the exam page afterwards does not mark the session unsaved. A change such as a question's score can then be lost without any save prompt. After marking begins, an exam-page change should leave the session unsaved. Merely passing through the page without a change should not.

The exam page's Next step takes the entered exam into the session and moves to page 5, which starts the session (SessionStarted becomes 1). Before that point nothing needs saving, and that should stay true. After it, a user can go back with BtnBack5Click and edit the question groups in SGridTF, for example a score. Next then puts the new value into Session->exam, but UnsavedChanges() stays false. Closing or starting a new marking would then discard the edit silently. The student page has the same gap for the roster, and I want the two pages to follow one rule. When the session has started, a real change taken in counts as an unsaved change.

I'd rather compare what Next produces against what the session already holds, or track edits, than set the flag on every Next. Otherwise going back and forward without editing would falsely dirty the session. The test should pin four things. The first Next leaves nothing unsaved. A back-and-next with no edit stays clean. A score edit makes the session unsaved. The edited score, 2.0, reaches Session->exam.questions[0]. Finally the test should clear the flag so the fixture's teardown is not affected.